The option structs don't follow one naming pattern. The layout page's values are called LayoutPageOptions, while the font page's and the option page's values are called FontOptions and OtherOptions. Each struct should be named after the dialog page it backs, so that readers can tell at a glance which page owns which values.

OptionValues groups three structs: font, layout and other. Only LayoutPageOptions is named after its page. FontOptions feeds CPPFont, and OtherOptions feeds CPPOpt, the "option" page. The name "Other" says nothing about where the values live. I'll rename them to FontPageOptions and OptionPageOptions to match the layout struct. I'll keep the member names font and other in OptionValues so that every v.font and v.other access stays as it is. Renaming those members too would spread the change much wider for little gain.

This is a pure rename, and the defaulted operator== signatures have to follow it. Every user of the old types needs updating. That includes the Exchange function, the f and o references, OptionChanges and its aWithoutList copies, and the constructors, Values() and m_initial in CPPFont and CPPOpt. Other references, such as tests or the dialog code, probably exist and I still need to check for them. Behaviour doesn't change, so a clean build plus the existing comparison and exchange tests is enough to cover it.